When several game ticks run between two reads by the audio mixer, their sounds do not come out as separate moments in order. This happens when the loop catches up after a stall, or when a browser hands over up to three ticks at once. Each tick should be heard once, a tick's length after the one before. After a long stall, only the last few ticks should sound, the earlier ones first, so the sound never lags far behind play. A wall should knock once per contact, not on every tick the body presses into it. Tests should pin all of this down.

The sound fixture's Hear reads a number of milliseconds of stereo frames. It records each side's peak, the first and last frames that are not silent, the largest step on the left, and the left channel's zero crossings in the outer thirds. It returns the last non-silent frame, or -1 when everything was silent. It cannot tell me when the two ears first differ. That is the cue I need to place a one-sided sound in time after a centred one. So I am adding a lopsided field: the index of the first frame whose left and right samples differ, or -1 if there is none. It is reset alongside from and to.

The need comes from the sound module. It is moving from a single score, which each tick overwrites, to a short queue of ticks. The mixer lays those ticks out one tick's frames apart, and after a stall the oldest ticks give up their places. The existing tests never checked that ordering, so a new test, EachTickIsHeardOnceInOrderAndInTime, has to. The clearest signal is a centred sound followed by a one-sided one. A hop's chirp is alike in both ears. Then a use, made with 'd' one tick later, should first make the ears differ at 16 ms. Next, sixty Updates run without hearing, with the landing among them, and then a swap with 'q'. If only the last four ticks are kept, the swap sits three ticks in, so lopsided divided by MS should be 50.

The same test pins the wall. I put a wall at vWalls[4][4] and place the body at x 104.99, touching it. A push at 15 knocks. Five further ticks pressing on must stay silent, so each returns -1. Backing off at -10 is silent too, and pushing back in knocks again. The test also pins the hum. Swapping the wheel speeds between 0.5 and 2 should give the left ear roughly 80 Hz against 200 Hz. I count the late crossings after letting each level settle over a few ticks, and expect the fast count to be more than twice the slow one.

Queueing changes what earlier tests see. In the knock helper, a HearTick right after StartSound now leaves a tick's frames queued ahead of the next Tick. Its from < MS check would probably then see the following sound start late. I drain that first tick with Hear(1) before the timed tick. I also turn the silent countdown loop into real assertions that every Tick(0, 16) returns -1, because queued ticks must not leak sound early.

There are edge cases to think about. The wall rule has to count a contact only once, however long the press lasts. It also has to count a fresh contact after the body leaves and comes back. The test expects the knock to fire at a push of 15 and stay quiet when pressing on at 14.7 or less, so any threshold has to sit between those. The stall case relies on the oldest ticks handing their voices to the tick after them rather than dropping them. The lopsided check only pins where the swap starts, so I should not assume more about the landing's sound than that.

Elsewhere, the benchmark's mix loop now hears a frame after each of the first three HearTicks and 1,024 frames after the last, as the game does. The shell test gains checks on pacing and on not drawing while the window is hidden or minimized. Those are separate from this file, but they should be kept consistent with the queue's assumption of one or two ticks per mixer look.